Batch deletion of assets only reports one error: the error of the last batch sent, so an earlier failed batch is hidden when a later one succeeds. Callers such as upload clean-up need to know which asset IDs were not deleted and why. Each batch should still be sent regardless of the others, and each failure should be reported.

Today v2::DeleteAssets sends the IDs in batches of kDeleteBatchSize to "/v2/batch/assets". Every batch is sent whatever happened to the previous ones. It keeps only the result of the last batch, overwriting `last` on each pass. So a failure in the first batch is lost if the final batch succeeds, and no caller can tell which IDs survived. The upload clean-up needs to retry what may pass later and to name each undeleted asset in the job log, so it needs the IDs of every failed batch paired with its error.

I'll add a DeleteFailure type holding the batch's IDs and its Error. A new DeleteAssetBatches returns the failures in order, and each batch is still sent whatever became of the others. Changing DeleteAssets' return type instead would break its existing callers. So I'll keep DeleteAssets as a thin wrapper that fails with the error of the last failed batch. That is slightly different from before: it is now the last failure, not the last batch sent. The dispatch layer and its header also need the new entry point. Under a GraphQL context it returns an empty list, and I'll probably revisit that later. A test should pin down that with three batches where only the first fails, the first batch's IDs and error are reported and DeleteAssets still fails.